When the serial link drops in the middle of a command job, the job does end as cancelled and the window is told the port is gone. The trouble is how a caller learns the rest. The guard's host is a pair of callbacks that only trigger a cancel and post an opaque integer. So a client cannot tell which device went away, or that the job ended because of the loss rather than an ordinary cancel. The loss should reach whoever drives the engine with the device name. The finished job's record should then say it ended through a lost port, so the CLI and UI can report it properly.

Today the link guard's SetHost takes two callbacks. One is invoked to cancel (the test wires it to rig.engine.CancelReceiving()), and the other receives news as a uintptr_t, which the test collects and compares against clPortLinkGuard::kLost. The job's end is observed through the UI message UM_CLOSE_WAIT_DIALOG, and the outcome through rig.engine.Status(). Nothing ties the cancelled job to the device that vanished. The only way to get the name is guard.NewsDevice(), read afterwards. A plain cancel and a lost port both end up as STATUS_RECEIVE_CANCELLED.

I want the guard to report through a single host callback carrying a typed News value and the device string. The host can then tell the engine the port is lost, by name, through rig.engine.PortLost(device). I prefer that to keeping the separate cancel callback. With the cancel separate, the engine cannot know why it is cancelling, and the name would have to be fetched from the guard in a second step that could race with later news. Elsewhere the engine is moving from UM_ messages to a session events interface, with JobStarted, CommandSent, TransactionEnded and JobEnded. In the CLI, Outcome() formats MSG_PORT_LOST with the lost device when one is set. This test should follow that and stop counting window messages.

The callback runs on the guard's watch thread, so the push into posted stays under the mutex. Only kLost should call PortLost. Other news values just get recorded, since a reconnect or similar must not cancel anything. The device string should be the UTF-16 form of the link path, matching what NewsDevice() already returns.

The test should pin down several things. The JobEnded event arrives well under the 20 s receive time-out; the test keeps its generous 5000 ms bound. The last event's status is still STATUS_RECEIVE_CANCELLED, and its lostDevice equals platform::Utf8ToUtf16(rig.link). The last job's outcome is JobOutcome::kLost. The window receives exactly one kLost piece of news. The counting baseline moves from the UM_CLOSE_WAIT_DIALOG count to rig.events.Count(Ev::JobEnded). The rig probably needs an events recorder hooked to the session. The engine needs a PortLost entry point, and the job records need an outcome field, so those other files still need a look.